Reading a single key from an INI section in the tests takes three lines of boilerplate: build a key table, read the section, pull out the value. Many test files repeat this, some in their own private helpers. The tests should be able to fetch one key's value in a single call, so the assertions stay short and consistent.

The SiteEditorMenus test builds a KeyTable with Keys({"Unitfields"}) and calls ReadIniSection on cfg for "[OSTREL]". It then checks keys[0].value. The same pattern shows up across the suite. Some files index keys[0], others call KeyValue(keys, name), and several fixtures wrap it in a cfgKey, cfgTable, gridFieldsKey, key or section helper. I want one shared single-key lookup, KeyIn(path, section, name), declared in a new ini_key.h header. Every site, this test included, can then collapse to one expression.

I'm adding a header rather than growing ini_section.h, so the helper stays separate from the section reader. The test files keep including ini_section.h too. The helper takes a char* or QLatin1String section and a char* key, because those are the forms the callers already pass. It must return the same value that indexing the first entry did, including whatever an absent key gave before. Since the assertions themselves stay the same, the existing tests are enough to show the behaviour is unchanged.